The soak run's report says how many frames it spent on each screen, level kind and popup, but nothing about how costly those frames were. A slow screen therefore goes unnoticed. Progress lines come only every 100000 frames and give just the frame count, so a long or stalled run reveals little until it ends.

The header also documents a --quiet option that the run does not accept. The options screen's display-mode list is probably left unfilled in the soak.

Wanted:
- the processor time each label costs per frame, in the coverage report;
- a --progress N option that sets how often progress is reported;
- progress lines that also show the current screen, popup and memory use;
- an accurate usage text.

Today the main loop clears `drawn` and calls `mainloop_frame(0)`. It then bumps `frames_in[l]` for every label returned by `labels()`. At the end, `print_coverage` prints one count per label and names any `wanted` label that was never reached. So the report shows coverage, not cost. A screen that takes far longer per frame than the others looks the same as a cheap one. Progress is hard-wired at `f % 100000 == 0` and prints only the frame count. The screen, popup and RSS are already at hand in the loop (`curscreen`, `popupkind`, `rss_kb()`), but the line ignores them. The header comment advertises `--quiet`. The argument parser has no branch for it, so passing it falls through to the usage message and exit status 2. The usage message itself leaves `--quiet` out, so the header is the part that is wrong.

For cost I will time each call to `mainloop_frame` and add the elapsed time to a second map, `cpu_in`, keyed by the same labels. I want processor time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, rather than wall-clock time. Soak runs share machines, and a wall clock would charge other load to whichever screen happened to be up. Process CPU time probably also counts any sound or helper threads, which is acceptable noise for a per-screen comparison. A single frame carries several labels, so its time is added to each of them. Summing `cpu_in` across labels will therefore exceed the total. I only report the per-frame average per label, printed in milliseconds beside the count, where that overlap does no harm. The call needs `<time.h>`.

The division is guarded with `std::max(1L, n)`. `frames_in` only gains a label by being incremented, so n should never be zero, but the guard costs nothing. Reading `cpu_in[label]` with `operator[]` is fine. Every label in `frames_in` was also given a `cpu_in` entry in the same loop.

For progress I add a `--progress` option with a default of 100000, which keeps the current cadence. Its value is clamped with `std::max(1L, std::atol(...))`. A non-number or negative value would otherwise give zero or less, and `f % progress` with zero is undefined. The line gains the screen, the popup and the current RSS. A stalled run then shows where it is stuck long before the watchdog's 15000-frame limit fires. The usage message and the header comment both list the new option. The header stops mentioning `--quiet`, since the parser never accepted it.

Separately, I want to call `checkvideo()` before `initsound()`. That way the options screen offers real display modes instead of the soak driving an empty list. I still need to check that it behaves under the headless harness and does not require a live display. Otherwise the soak would fail at startup rather than report a finding.

A test should pin down a few things:
- A short run with `--progress` set to a small value prints progress lines at exactly that interval, including screen, popup and RSS.
- The coverage table carries a non-negative milliseconds column for every label.
- `--progress 0` or a non-numeric value neither crashes nor divides by zero.
- An unknown option still prints the updated usage text and exits with status 2.